When a statistics request names a very large number of elements that read fields, the counter breaks them into several runs of at most a fixed size. The only reason is that a run's slot numbers are held in 16 bits. Each extra run repeats work over the same records. A run of consecutive field-reading elements should stay one run, however long the request is.

Today the StatisticsCounter constructor groups consecutive counters that ReadsFields into one TagRun. It stops a group at kLongestRun, which is 60000 members, and starts another run there. The comment gives the reason: TagRun's slotOfTag_ maps a tag to slot + 1 as a uint16_t, so slots_.size() has to fit in 16 bits. The cap is there only to protect that mapping. The price is several TagRun objects for one stretch of elements, and probably repeated passes over each field.

I'd rather widen slotOfTag_ to uint32_t in the header and make the matching cast in the TagRun constructor uint32_t. Then I drop the constant, its comment, and the size check in the while condition. Members are already indexed as uint32_t, so 32-bit slot numbers are consistent with that. Slots come one per distinct tag, so a 32-bit count is more than enough. The table doubles in memory, which is modest. Zero still means that no element reads the tag. A test should build a request with more than 60000 field-reading elements. It should check that they form a single step whose count equals the number of elements, and that the per-element results match those from smaller requests.